Some lines in the SIMD popcount kernels run past the project's line-length limit. The worst case is the combined load-and-insert expression in `records_block`. They should be rewrapped to fit so the sources read cleanly and stay consistent with the formatter, with no change in behaviour.

`records_block` builds each 512-bit vector by taking the record at `block + 2 * k * stride` as the low half and the record at `block + (2 * k + 1) * stride` as the high half. It then XORs that vector with `q2` and popcounts it. All of this sits in one long expression that overflows the column limit. The same kind of overlong line appears in the SSE helpers `popcount_lanes` and `four_rows`. Those only need rewrapping.

In `records_block` I want to do a bit more than break the line. Naming the first record of the pair as a local `pair` and loading the second from `pair + stride` makes the adjacency obvious. It also shortens the line enough to fit. The address arithmetic is identical: `block + 2*k*stride + stride` is the same as `block + (2*k+1)*stride`, so the loaded data and lane order do not change. No new edge cases arise. The existing tests comparing these kernels against a scalar distance should still pass unchanged. They should cover a stride larger than 32 bytes so that a mix-up between `pair` and `pair + stride` would be caught.